The fixture-format playback test skips entirely whenever the shared fixtures folder is absent. This hides the fact that nothing ran, and CI cannot tell a real pass from a silent skip. Each sample present should still be played. The test should report which sample files were missing. In strict test mode (QV_STRICT_TESTS=1), a missing sample should fail the test instead of skipping it.

Right now FixtureFormatsPlayToTheEnd checks SharedFixturesDir() at the top and calls GTEST_SKIP when it is empty. Otherwise it builds each path as that folder plus "/media/" plus the file name. This is all-or-nothing. A checkout that has only some of the samples fails on the absent ones, and one that has none passes as "skipped" even on CI. The helper header now offers FixturePath(relative), which returns an empty string for a single missing file. It also offers QV_SKIP_MISSING, which skips, or fails under StrictTests(). The sibling Engine and AsfParser tests are moving to the same pattern, so this test should match them.

I plan to resolve each case through FixturePath("media/" + file). A missing file gets its name added to a QStringList and the loop moves on to the next case. The remaining cases still run all their expectations on exit code, graph name, end position and last reported position. QV_SKIP_MISSING is called only after the loop, so the files that are present still get checked. It has to sit at the very end, because GTEST_SKIP and GTEST_FAIL return from the test body. The message joins the missing names with ", ". A check should confirm that a partial fixture set produces a skip that names exactly the absent files, and that with QV_STRICT_TESTS=1 the result is a failure.